While a reply is being gathered datagram by datagram, the window can go a whole slice without handling its events. This happens when one datagram arrives late in a wait and the next wait begins. Each call for a further datagram should handle the window's pending events at once, so the UI stays responsive between every pair of datagrams.

Today NextDatagramWithin builds a ReplyBudget and goes straight into its loop. The loop waits in slices of at most kGatheringSliceMs through WaitForData, and events are handled only after a slice brings nothing. Suppose a datagram shows up near the end of a slice in one call, and the next call's first slice also ends with a datagram. The window then goes close to two slices with its events unhandled, and the "at least every 50 ms" promise breaks across call boundaries. Shrinking the slice would only narrow the gap. The fix is to look first: before the loop, call client.ReceiveWithin(0). If something is queued it is returned, and otherwise the window's events are handled right away. The withinMs of 0 path stays as it is, with ReceiveQuietly(0) and no events handled.

The budget counts from the call, so the time this first look takes is charged against withinMs, as the comment already says. I will update the header comment to say the queue is looked at first. The existing pump test should also check that the first recorded slice is 0, which shows the events were handled immediately. It should still check that no slice exceeds kGatheringSliceMs and that the log and slice counts match.